The tests that check the text for each marker look and each light kind check for null by hand, then compare strings in a separate step. This is wordy, and a failed string comparison does not say which value failed. Each entry should be checked by one plain assertion.

Right now the marker test fetches `KQelMarkerProperties::LookAsString(look)` into a local. It asserts that the text and the expected entry are either both null or both not null, and streams `lookValues[i]` into that message. Only when both are non-null does it run `EXPECT_STREQ`, and that comparison carries no value in its message. GoogleTest's `EXPECT_STREQ` already treats two null pointers as equal and a null against a non-null as unequal. The guard therefore adds nothing except lines and a way to drop the context. The out-of-range value -1 is where this matters, because its expected entry is probably null.

I'll fold each check into one `EXPECT_STREQ` with `<< lookValues[i]` attached. A mismatch then names the value whether it comes from a null or from the text. The `SetLook`/`GetLook` round-trip stays as it is. The light-kind test uses the same pattern with `LightTypeAsString`, so it gets the same simplification, tagged with `kinds[i]`.